The scene preview tests describe the window's 920 by 640 composited frame twice. Two tests each build the same root layer by hand: top-left anchor, geometry flipped, opaque black background, masking to bounds, with the scene's tree attached. If the preview's window frame ever changes, both copies have to be updated together, and missing one would quietly compare against the wrong reference. I want one shared description of that frame that both tests use, so the reference stays consistent and the tests are easier to read.

Today, RevealsTheSceneOnceAndShowsTheTreeAsRendered and OnTheCpuBackendShowsTheSceneWithoutAGLDevice each build a frame layer inline with Layer::make. It gets anchor point {0, 0}, bounds {0, 0, 920, 640}, geometry flipped, an sRGB black background and masksToBounds. They then add scene->tree()->root() as a sublayer and render that frame headlessly, either through CpuLayerRenderer(920, 640) or the GPU path, to compare against the grabbed window. The two copies match exactly. Only the surrounding context differs.

I'll pull this into a small free function in the anonymous namespace that takes a const PreviewDrivenScene& and returns a LayerRef. It gets a comment saying it mirrors the window's frame as the preview composites it. Taking the scene by reference rather than taking the root layer keeps the call sites short, as `windowFrame(*scene)`. It also ties the helper to what the tests actually compare. I could make it a fixture method instead, but it needs no fixture state, so a free function is simpler. The renderer's 920 by 640 size stays a separate literal at each call site. Folding it in too would widen the scope, and it belongs to the renderer, not the layer.

One detail to keep: addSublayer reparents the scene's root into the new frame, which is what happens inline today. So each test should still call the helper only once per scene, as it does now. Behaviour is unchanged, so the existing pixel comparisons are the check. Both tests should still pass with the same tolerance. No new test is needed.